The benchmarks only run the controller simulator on a bare pseudo-terminal, so timings never show what a real UART or a USB serial adapter with a latency timer or small packets costs. Let the benchmarks start the simulator on each line model and report transactions and live rates per line.

Today SimProcess takes only a paced flag. It launches evok-vx12-sim with --link, and with --no-pacing when unpaced, so every benchmark runs against the plain pty behaviour. The simulator can already be told a line model through --line, but the benchmark harness has no way to pass one. I will add a const sim::LineModel& parameter to the constructor. It defaults to {} so that existing callers like Measure(true, seconds) still get a pty. Inside, I switch on line.kind. Pty adds nothing. Uart passes "--line uart" and SmallPacket passes "--line packet". LatencyTimer passes "latency:" followed by std::lround(line.timerMs), which rounds to the nearest whole millisecond. The header needs sim/line_model.h.

bench-transactions then loops over sim::LineModelsUnderTest() and adds a table. Each row is the line's name with its medians, or "failed" for a missing or failed key, or the exception text. bench-live gains a --run-only child flag so it measures just the Run window per line. A check should confirm that each kind reaches the simulator with the right --line argument and that the default case passes none.